Several lookup-list tests repeat the same setup: capture the list's title and rows, pick a row, press the button. One real-server helper even picks by row position rather than by value. The tests should share one way to pick a row by key value, so they read clearly and stay consistent.

Each lookup test today builds its own lambda for dialogs.ExpectLookupList. The lambda copies ListedRows(r.Source->DataSet()), and in the Branch and expedition tests also r.Title, into locals, calls Locate on a field with the wanted value, and then the test clicks the button. This happens in the Branch and Numbers tests. The real-server tests have a separate PickSecond that calls SetRecNo(2). That picks by position, so it only matches expected[1] if the dataset order agrees with the ORDER BY query. I want one protected helper in the shared fixture. It presses a TBtnPesquisa, locates the row whose field holds a given value, and returns the title and rows together in a small struct. If Locate finds nothing, the lambda returns false, which the helper treats as the user cancelling.

Returning both values in a struct keeps tests that check only the rows simple. PickSecond goes away. The real-server tests then pick by value: the expedition test passes the first section of expected[1], and the order test passes expected[1] itself. The assertions stay the same: title, listed rows and the copied text.